On the end-of-day screen, and elsewhere in the till, the date fields use the stock calendar popup, and they and the small "show data for the day" button are too small to hit reliably with a finger. Date fields and that button should be comfortably tappable, and their calendars usable by touch, the same way on every screen.

In this file the `datum` helper builds each `QDateEdit` by calling `setCalendarPopup(true)` directly and gives it a minimum height of 36. `OPCIJA29` is created through `dugme` at 30 by 30. Both are below what works well on a touch till. The calendar popup setup is also repeated separately in several screens: reservations, the end-of-day pages, the API export, and the guest side. A single shared helper, `Dodir::kalendar`, in the common touch header belongs next to the `Dodir::dugme` already used there. Then every date field gets the same touch-friendly calendar, and later tweaks happen in one place instead of each screen's local `datum`.

So I include `dodir.h`, route the popup through `Dodir::kalendar`, and raise the date field to 44 and `OPCIJA29` to 44 by 44. The other screens get the same replacement and keep their own heights. I still need to check that `Dodir::kalendar` keeps min/max date limits and the display format intact. A test should pin down that the end-of-day date fields still open a calendar and meet the new minimum size.